When a logbook is loaded, either fresh or merged into dives already in the list, the dive count the application keeps is not kept in step with the dives being added. The status can then disagree with what the tree shows. Loading should leave the count correct for both fresh and merged loads, and it should stay consistent while dives arrive.

Right now LoadLogbook accepts diveCountBase but ignores it; the parameter is even commented out in the signature. The comment above the function already says the base is the number of dives already present when merging. The diveAdded hook only calls AddDiveToTree, so nothing updates state_.diveCount during the load. I could set the count once after the loader finishes, from the tree or from the list size. But then any status update during the load could report fewer dives than the tree already holds.

Instead I set state_.diveCount to diveCountBase before the hooks run and increment it inside diveAdded, right after AddDiveToTree. That way the count is never behind the tree. A fresh load passes a base of zero and a merge passes the existing count, so both cases work. Callers that previously passed a wrong base probably need a look, since the value now matters. A test should load into an empty list and into a populated one and check that the final count equals the base plus the number of dives added.